Sound settings are moving out of the main window to live with playback, now that the player's sound comes to the PC. MainWindow will lose its startProgram hook and its SoundSettingsPrograms list. The song-dialog tests still drive both inside the help-page test, so they will stop building once those go. The help-page test should check only that the help page opens in the desktop's browser, in every language, with the error when it cannot. The file's header should list what the file really covers, including the firmware update.

Today helpPageAndSoundSettingsUseTheDesktop does two jobs for each language, ITALIANO and ENGLISH. First it opens the help page through the window's openUrl hook and checks the MSG_CANTOPEN message naming Kestro.html in the install folder. Then it replaces startProgram on the window and points PATH at a bin folder under the rig's home that does not exist yet. It sends kSoundSettings and expects MSG_PLAY_ERROR with 2 plus the MSG_PLAY_QUALITY notice. Next it writes a fake pavucontrol, makes it executable, and expects that program to start with nothing shown. After the loop it checks the first program SoundSettingsPrograms gives for KDE, ubuntu:GNOME and XFCE. It saves PATH at the top and restores it at the end of each pass.

The window is about to stop owning any of this. MainWindow loses its startProgram member, which was set to QProcess::startDetached. It also loses the static SoundSettingsPrograms and its private OpenSoundSettings, and it no longer includes QProcess or QStandardPaths. Sound settings become an action that RunAction sends to a shell-level OpenSoundSettings, given the app and app.starter, next to StopPlayback and the floppy export. Once that happens, the second half of this test refers to members that no longer exist, and the whole dialog test fails to build.

I will cut the test back to the help page and rename it helpPageOpensInTheDesktopsBrowser, in both the slot declaration and the definition. Its sound-settings half goes entirely. That includes the PATH save and restore, since nothing in the test touches PATH any more. I could keep a sound-settings check here by sending kSoundSettings and checking only the messages shown. But what those messages are now depends on the new starter and on playback, and this file is about the window's dialogs. That check probably belongs with the playback and shell tests. I still need to confirm those tests cover the desktop detection for KDE, GNOME and XFCE and the missing-program error, so that coverage is not lost.

The remaining help-page part stays as it is: the same two languages, the same count of one opened URL, and the same MSG_CANTOPEN path. The header comment currently says the file covers help and sound settings. I will change it to name the help page and the firmware update, which firmwareUpdateWithTheLinkCut already tests.

Elsewhere, the window test that checked 1014, 1113, 40016, 40059 and 40060 as disabled commands that do nothing changes too. It now expects the three stop commands to run with nothing playing and show nothing. After this change, the dialog test should pin down only what the window still owns for the help page. That means the browser is called once, and on failure the message names the help file in the current language.